When reading an archive fails, the only error we get is "failed", which gives no hint about why. Whether the device has gone away or a read failed with a device error, the cause should be recorded somewhere, so that failed extractions can be diagnosed.

QIODeviceInStream::Read returns E_FAIL in two places: when m_device is null, and when m_device->read returns a negative count. Both paths give up quietly, and the message that turns the HRESULT into text only says "failed". The real cause lives in the QIODevice. It is either missing altogether or holds an errorString(). That information is lost once only an HRESULT crosses the 7-Zip COM boundary. No error code can carry a free-form string, so I log it with qDebug at the exact point of failure, and I change the E_FAIL text in resultText to "failed, for the reason logged before" so the user knows to look further up the log.

Each path gets its own message. The null-device case cannot call errorString, so it gets a fixed sentence, and the read-error case includes m_device->errorString(). The pastEnd and zero-size early returns stay silent because they are not errors. A test could feed a device whose read returns -1 and check that Read yields E_FAIL with processedSize at 0, and that the logged message carries the device's error string.